Reading game.json with deeply nested arrays or objects can recurse far enough to overflow the stack, because it uses rapidjson's default recursive parser. Such text should be refused and logged with a readable reason, so the game is marked as failed instead of crashing.

Right now GameJson::load hands the buffer straight to document.Parse and then checks HasParseError and IsObject. That parse is recursive. Hostile or broken nesting in game.json can exhaust the stack before any check runs, and a parse error sets failed without logging why. Value::fromJson already guards against this with an iterative parse and a depth limit, and other readers in the project have the same weakness. So I'm moving that guard into one shared helper, platform::parseJsonDocument, and every reader will call it. I'd rather not repeat the iterative flag and a depth walk at each call site.

With an error string, this reader can log "game.json cannot be read" along with the reason and set failed. A document that parses but is not an object still sets failed silently, as it does today. A test should feed deep nesting to these readers and check that each one refuses it without crashing.